The app's theme blue, RGB 58, 88, 153, is hard-coded in many screens, including the charge screen's confirm button, buy screens, gift panel, login country index and feedback screen. Any change to the brand colour means hunting down every copy. The colour should come from one shared place so every screen stays consistent.

In KTChargeController::setupFooterView the "确认支付" button gets its background from a literal QColor(58, 88, 153). The same literal appears elsewhere. Some copies are inline, and some sit in file-local theme() helpers in the wallet files, in the account form's theme() and in the room's followBlue(). One place is written as kit::Color::rgb(58, 88, 153) in a different spelling. Nothing ties these together, so they can drift apart. I'll route them all through ColorExtensions::themeColor() in common/ColorExtensions.h and include that header wherever it's used.

The theme() and followBlue() helpers could stay and just forward, since their callers still use them. Pulling those helpers into one file-local copy wouldn't help, because the colour has to be shared across files. The shared function must return exactly 58, 88, 153, so nothing changes visually. A test should check that value and that the charge button's background equals it.